Renaming MP3 files from their tags only uses the ID3v1 tag at the end of the file. Most files today also carry an ID3v2 tag at the start, which often holds fuller and more accurate artist and title text. ID3v1 cuts these at thirty characters, so long titles come out truncated. When the ID3v2 option is on, the rename should read the ID3v2 tag first and fall back to ID3v1 only when there is no usable ID3v2 tag. It should follow the same naming rules and report clearly when the ID3v2 tag is damaged or holds control characters.

Today PlanTagRename reads the last bytes of the file into the TID3v1 tag. If no tag exists it reports NoTag. Otherwise it builds "artist - title" plus the path's extension, putting "Unknown" in for any empty field. It refuses any name holding a control character with TagHasControlCharacter, and then hands off to PlanRename, which checks the move. RenameFromTag and the pipeline call it with only the file and the tag. A file whose ID3v2 tag names it properly still gets the cut ID3v1 text.

The name rules should not fork. I'll lift the "Unknown" defaults, the extension and the control-character check into one helper, PlanNameFromTag. It takes the status to report for a control character as a parameter, so ID3v1 keeps TagHasControlCharacter and ID3v2 gets its own SongTagHasControlCharacter. Both paths then reach PlanRename the same way. NameNotAllowed for a slash and TargetExists for a taken name come from there without new code.

For the ID3v2 side I'll lean on the media SongTag code. First I read kSongTagHeader bytes with ReadPrefix and ask SongTagSize whether a tag starts there. If it does, I read the whole tag by that size and parse it with ReadSongTag. I see three outcomes. If no tag is present, or the tag has neither artist nor title, the function returns nullopt and the ID3v1 path runs as before. If the tag is marked Damaged, that is a distinct failure, SongTagDamaged, described by media::kDamagedSongTag. I don't want to silently fall back past a broken tag and rename from stale data. If a read fails, the result is Failed with the platform's reason, matching how DescribeFailure already formats "cannot rename: ". Returning an optional outcome keeps the fallback decision in one place in PlanTagRename.

The choice of which tags to use should be explicit, not guessed. PlanTagRename and RenameFromTag gain a TagKinds argument: ID3v1Only or ID3v2First. The pipeline passes ID3v2First when options.id3v2 is set, still only inside the existing id3v1-and-.mp3 branch. The Status enum needs the two new values, and DescribeFailure needs messages for them. The header declaring TagKinds and the new statuses needs updating too. Other callers of RenameFromTag probably need a look for the new parameter. The test helper can default it to ID3v1Only so existing cases stay as they are.

Edge cases: a file shorter than the header should not break the ID3v2 read. I should check that ReadPrefix handles that and that SongTagSize then returns nullopt. A truncated tag, with a header claiming more bytes than the file has, should come out Damaged rather than as a read failure. That depends on ReadPrefix returning what exists, which I need to confirm. An ID3v2 tag with only an artist still names the file, using "Unknown" for the title.

Tests should pin down several cases. With ID3v2First, a title longer than thirty characters survives whole. With ID3v1Only, a file is named from ID3v1 even though it has an ID3v2 tag. A slash gives NameNotAllowed and a taken name gives TargetExists, with the existing file untouched. A line feed in the artist gives SongTagHasControlCharacter. A tag cut to fourteen bytes gives SongTagDamaged. Each renamed file should still start with "ID3", proving the content is unchanged, and each failed one should keep its path.